The controller's answer to an error confirmation is a bare int that is compared against loose constants. Any integer can be stored there, including meaningless ones. The answer should be a closed, typed set of choices (stop, ignore all, continue), so the compiler rejects stray values and mixed-up meanings.

Today ErrConfirm::result is a plain int that defaults to kConfirmContinue. The three answers are inline constexpr ints: kConfirmStop is 0, kConfirmIgnoreAll is 1 and kConfirmContinue is 2. Nothing ties the field to those constants. A controller can write any number there, and the engine can read it as if it were a count or an error code. sysError, sitting right beside it, is also an int, so the two are easy to confuse. I want a scoped enum, ConfirmAnswer, with kStop, kIgnoreAll and kContinue, and I will make result that type with kContinue as the default. A scoped enum beats a plain enum or a typedef because it neither converts to int implicitly nor leaks its names into the enclosing scope.

I keep the explicit values 0, 1 and 2 in case anything still relies on the numbers. That deserves a look, for example anything that logs or serializes the answer. Every writer has to move to the new names. The console dialog's HandleNotify currently sets kConfirmStop and will set ConfirmAnswer::kStop. Every reader in the engine that compares against the old constants probably needs the same update, and the compiler will flag each one, because the old constants will no longer exist. A test should check that a fresh ErrConfirm defaults to kContinue. It should also check that the console controller answers kStop.